The shared yes/no confirmation box always draws in one fixed grey. The upcoming save/load screen needs its own confirmation, such as asking before overwriting an existing slot, and that box should be able to use a colour that fits that screen. Every existing confirmation dialog must keep exactly its current grey appearance.

Right now `CADV::AskYesNo` handles hover over the yes/no buttons, arrow keys, and cancel, which means the cancel button or a held right mouse button. It then calls `DrawDialogBox(240, 236, 320, 128, 0x666666)`, so the box colour is hard-coded. I'm adding the save/load screen with an overwrite prompt (`overwriteOpen`, `overwriteChoice`) and want to reuse this routine instead of copying its input handling. The only piece that has to vary is the box colour. Writing a second confirmation routine would duplicate the hover and key logic, so I'd rather pass the colour in.

I'll add a `uint32_t boxColour` parameter and pass it to `DrawDialogBox`. In the class declaration it defaults to 0x666666, which means existing callers like the quit and return-to-title confirmations don't need to change and still draw grey. Position, size, and button drawing stay exactly as they are. A test should confirm that a call without the argument still draws 0x666666 and that a call with a colour draws the box in that colour. The caller that actually passes a colour still needs to be written in the save/load code.